Type names in the database layer follow two conventions at once. Enumerations such as the parameter-type enum and the statement's internal mode enum carry the same T prefix as classes, so at a glance an enum is indistinguishable from a class. Meanwhile exception classes like ErrorBD, and a few helper structs, carry no prefix at all. The project convention should hold everywhere: classes and structs prefixed with T, enumerations with E. This is a rename only. Behaviour, SQL and error messages stay exactly as they are, and every caller and test keeps compiling.

TSentencia currently takes its parameter types as a `std::vector<TTipoCampo>`. It prepares its soci statement in one of three shapes chosen by a private `TModo` (Simple, ConResultado, Lote). Every failure, including a soci_error caught in Ejecutar, EjecutarLote or Escalar and a row of the wrong width in Cargar or CargarLote, is rethrown as `ErrorBD`. None of that logic is wrong. The problem is only the names. `TTipoCampo` and `TModo` look like classes, and `ErrorBD` looks like a free function or a value rather than an exception type. Anyone reading a `case TTipoCampo::Texto:` has to already know it is an enum.

The fix is to rename in place: `TTipoCampo` becomes `ETipoCampo`, the nested `TModo` becomes `EModo`, and the error class becomes `TErrorBD`. I also bring the neighbours into line: the cursor's state enum gets the E prefix, the terminal conflict exception and the test database fixture get the T prefix. I could leave the old names as type aliases so callers migrate gradually. I'd rather not. Aliases keep two spellings alive indefinitely, and the project is small enough that every use can be updated together. A plain rename also lets the compiler find every stale reference for me.

Within this file the rename touches the Impl member holding the mode, the constructor, Preparar's signature and its local `enlazar` lambda, and the five-way switches in Cargar, the column-sizing loop of CargarLote and its per-row fill. It also touches the three `Preparar` call sites and each `throw`. The switches must keep all five enumerators (Texto, Entero, Entero64, Real, FechaHora) so nothing falls through silently. The SQL strings and the "Wrong number of parameters for: " message stay byte-for-byte the same. So does the `impl_.reset()` before rethrowing, which forces a failed statement to be prepared afresh.

Outside this file, the header's enum declaration and the private `EModo` change with it. So do the cursor code's `TipoDeMotor` mapping, its metadata-reading code building insert and delete statements, and its calculated-field guard. The terminal-update helpers and their catch of the database error change too, as do the batch statement tests. The declaration of the error class itself lives elsewhere and needs renaming there. Any other throw or catch sites across the project still need a look. A catch clause naming the old type would fail to compile, which is what I want, but I should grep for the old names afterwards anyway. Comments and log text that mention the types also need checking.

One subtlety is the nested mode enum. It is private to TSentencia, so only the class's own members see it, and renaming it cannot break outside code. The field-type enum is public and used in brace-initialised vectors at call sites. Those initialiser lists need every element renamed or they won't compile.

No behaviour changes, so there is nothing new for a test to assert. What matters is that the existing suite still builds and passes under the new names. That suite includes the batch tests that expect the database error on a duplicate key and on a short row, and that check the statement stays usable afterwards. Those `EXPECT_THROW` checks now name the renamed exception type. That pins the contract callers depend on: failures surface as that exception and nothing else.